When I pick "add to favourites" in the channel search window for a channel that is already a favourite, its stored settings get overwritten. The auto-join flag and the saved key are lost. An existing favourite should stay exactly as it is, keeping both its auto-join setting and its key.

Adding a favourite from the search window with SearchAddFavourite probably writes a fresh favourite record for the selected channel. That record has default settings, so a channel already in "Channels Group <server>" gets its line rewritten. Its entry in the passwords section may be cleared too. The channel menu's add-to-favourites has the same fault, so the fix likely belongs in the shared adding path. There it should check whether the favourite already exists, ignoring case, and leave it untouched. That is better than having each caller read the entry first and merge it. On the menu path the user should get the "already a favourite" message rather than the "added" one. I still need to check how the search window reports this case.

For the test, I start the search window and store "#linux 1" in the Siet group plus the key "kluc" under "Siet - #linux". Then I list "#linux" from the server, select it and run SearchAddFavourite. The command should still report that it was handled. Afterwards the group line must still read "#linux 1" and the key must still be "kluc".